Only the whole-file reader can phrase the refusal of an oversized log today. The message gives the size in bytes and the limit, but the helper that builds it is hidden inside the reader's source file. Other code that learns of an oversized log some other way cannot reuse that message. It has to write its own wording and risks drifting from it. Expose that reason through the header so every caller reports a too-big log with the same text.

Right now an anonymous-namespace helper, `TooBig`, builds the text "it is too big for a log: N bytes (at most kMaxLogBytes)". `ReadWholeFile` calls it in two places. The first is when `st.st_size` exceeds `kMaxLogBytes`. The second is in the growth loop, when the byte count read so far (`have`) passes the limit, which covers a file that grew while being read or reported no size. Nothing outside this file can reach the helper, so another path that refuses a big log would have to copy the wording. I'd rather move the function out of the anonymous namespace and declare it in the header beside `kMaxLogBytes`. Duplicating the string or exposing a constant format would let the size and limit formatting drift apart.

The name `TooBig` reads badly at namespace scope, so I'll call it `TooBigReason`, to match `SystemReason`. Both call sites switch to the new name, and their behaviour is unchanged. The header declaration takes a `std::uint64_t`, so the header needs `<cstdint>`. The header comment should say the function is for sizes greater than `kMaxLogBytes`. I should still check that no other file defines a function with that name. A test should check the exact message for a given size, including the limit value. It should also check that reading an oversized file sets `error` to that same text.